In the comparison window, a candidate gets a best-of-row star even when no other candidate has a value in that row, for example beside one without points. That star says nothing useful. It should appear only where at least two candidates are actually compared.

Today bestOfRows computes a score for each candidate per row, finds the lowest finite score and marks every candidate that equals it. If only one candidate has a finite score, because the others lack points or the value, that one becomes the lowest and gets marked. Nothing limits this to real comparisons. I can count the finite scores in the same loop that finds the lowest. When fewer than two are scored, I skip the row with continue, so its marks stay false. That covers both the case of zero values and the case of a single value. Ties among two or more are still all marked.

The header comment on bestOfRows should say that nothing is best where fewer than two have a value. In the unit test, I pair a candidate with one that has no points and expect every row to come out all false. While I am in this area, the star's tooltip in CompareForm can tell DI and CD ("Nearest the target") apart from the other rows ("Highest of the row"). The GUI test should check that the tooltip on each starred DI cell matches.